Every page is drawn into one drawing state that lives for the whole process, so whatever a page leaves in it, such as the tall-bracket spread after 1.12 or a lowered body size, silently shapes every page drawn later. Tests have to set and restore fields on that shared state by hand, and a drawing call made outside a page's draw goes unnoticed. I want each draw to work on its own state, with only what really carries from one page to the next passed on explicitly. Then pages can be drawn and compared independently, and a stray drawing call fails loudly.

Right now this file holds a single `DrawingState state` in an anonymous namespace, and `ds()` just returns a reference to it. The window set-up goes through that global too. `initColors`, `dspSetup`, `measureMetrics` and `setTabStops` all write colours, the Bookman test result, backgrounds, script factors, metrics and tab stops into `ds()`. So there is one state per process. A page that widens the bracket spread or changes the body size leaves that in place for the next page. A test that wants a reader with Bookman has to flip `ds().hasBookman` and remember to put it back.

The root problem is that nothing separates the state of the page being drawn from what should carry over to the next page. The header is gaining a `CarriedState` that names what does carry over: the bracket rise, the body size and the surface style. With that in place, each draw can start from a fresh `DrawingState` built from the window's start-up values and that carried state. The cleanest version would pass the state explicitly through every pen operation, primitive and builder. But they all reach it through `ds()`, and threading a parameter through all of them would touch far too much. Instead I keep `ds()` and point it at the state of the draw in progress. I use a `thread_local` pointer that a scoped `CurrentDraw` sets in its constructor and restores to the previous value in its destructor. A nested draw therefore hands the outer one's state back when it ends, and draws on separate threads don't share a pointer. When no draw is running, `ds()` stops with `qFatal("velkora: a drawing call outside a page's draw")` rather than quietly writing into some leftover state.

That decision means the set-up functions can no longer go through `ds()`, because they run when the window is set up, before any draw exists. So `initColors`, `dspSetup`, `measureMetrics` and `setTabStops` take the `DrawingState&` they fill as an argument and write to it directly. `dspSetup` calls `initColors(state)`, and `measureMetrics` calls `setTabStops(state)`. `fontExists` stays as it is. `measureMetrics` also sets `pic.ScaleMode = 3`, and I am dropping that assignment from it. I still need to check that the surface it measures on is already in that scale mode wherever it is created, or the measured `chW` and `lineH` could change. The callers need updating too: the form's start-up and per-page drawing, the headless export (which no longer needs to change the form to draw a page), and anything else that calls these set-up functions or expects `ds()` to work outside a draw.

A few edge cases matter. Anything that used to read `ds()` between pages, including tests and export code, will now abort, so every such read has to move onto the state returned from a draw or the form's start-up state. Body-size changes that a builder means to keep should go through the new `keepAsBodySize`, so they end up in what the page leaves behind.

For tests, I want three things pinned down. First, a fresh start has zero bracket rise, drawing 1.12 leaves 4, drawing 3.2 from that carried state moves exactly the four bracket pieces, and 1.8a keeps the 4. Second, a copy of the start-up state with `hasBookman = 1` draws the same number of operations as the fallback without touching any shared value. Third, every page, in both views, draws the same whatever page came before it and leaves the surface as it found it. Since the script factors now live only in each draw's own state, that last test should no longer list them among what a page leaves behind.